If the single-copy writer cannot write one of its outputs, we need a guarantee that the whole job fails cleanly: the user gets one message naming the path that could not be written, no partial output stays on disk (including stack files already finished earlier in the same job), the input PDF is untouched, and the engine works for the next job. Nothing currently pins this down for write failures, only for jobs refused up front. The single-file and multi-stack cases both need to be covered.

The stacks tests already check that refused jobs leave nothing behind, but that is a refusal before any writing starts. What happens when writing fails partway through is not tested. The hardest case is stack mode, where "Variable Pages from in/in_1.pdf" may already be complete when "in_2.pdf" fails. If the writer leaves that first file behind, the user is left with a half-finished job that looks valid. So the test has to check cleanup, not just the failure flag.

To force the failure, I need something that reliably blocks a write on every platform and when running with elevated rights. File permissions do not do that: root ignores them, and Windows treats read-only differently. A folder that is not empty, sitting exactly where the output file should go, cannot be overwritten as a file or removed by a plain file remove, so it works everywhere. It has to appear after the writer has chosen its output names, or the writer might refuse or rename instead of failing on the write. I do this with a progress subclass of RecordingProgress that creates the blocking folder, with an "inside" subfolder, when the phase caption becomes "Laying out pages." This assumes that caption comes after naming and before any output is written. I should confirm that ordering in the writer.

The test loops over two cases. One is a single file blocked at "in_single.pdf" with no pages_per_stack. The other uses pages_per_stack 2.0 on a 16-page input, blocked at the second stack file. For each case I expect result.ok to be false, and messages to be exactly one entry: "Unable to write " followed by the blocked path in native separators. I also expect the first stack file not to exist. For the general leftover check I walk the temp folder with QDirIterator over files, including hidden ones and subdirectories, and expect only "in.pdf". Including hidden files catches any temporary files the writer might leave. Listing files rather than folders lets the blocking folder and possibly an empty stack folder remain, which the test does not need to judge. The input bytes must match what they were before. After the loop, a fresh basic job on a 4-page input must succeed, which shows the engine is not stuck in a failed state.

If the writer currently leaves earlier stack files, or reports the error differently, this test will show it. The writer's cleanup and its error message then need a look so they match what the test expects.

While I am in this file, I will add braces to the `if (!c.duplex)` body in FillQuestionAddsBlankCells. gtest assertion macros inside an unbraced if can be ambiguous, and the braces make the intent clear.